The build figure window writes its note about which standard parts series is in use by reaching into the series table itself. The shell should get that display name from the session's shared naming of choices. Then every window names a series the same way, and the table's layout can change without touching window code.

Today `follow_design` builds its note with `series_row(session.series()).name`. So this shell code depends on the shape of a series table row just to print a name. The robust branch already says "Les pièces robustes" without that lookup. The parts dialog is being moved to take its timer choices through `session/choices.h` instead of `engine/timer_models.h`. This window should follow the same pattern: include `session/choices.h` and ask it for the series' name, probably through a `series_name` helper. I could keep calling `series_row` from here, but that leaves one window tied to the table while its neighbours are not. I still need to check that `series_row` has no other callers in the shell.

The sentence itself must not change. I keep the `std::string(...)` wrap, so whatever the helper returns, whether a `const char *` or a view, still concatenates with "Les pièces en ". The robust branch and the « Pièces normalisées » suffix stay as they are. A test should pin down that, for each series, the note reads exactly as before, with the same name and accents. It should also check that a robust design still gets "Les pièces robustes".